The indices window has three problems. Its "Falta" column header names no unit, even though the user can switch the amounts between reais and thousands of reais. Before the year closes it shows a verdict such as met or not met as if it were final. Its report adds the version suffix by editing a footer label directly, not the way the statement windows do. The window should label the unit, mark verdicts as partial before year end, and tag the version the same way as the other reports.

Right now FormShow builds the TdmIndices module and appends SufixoVersaoRelatorio by reading and rewriting ppLabelVersao's caption. That ties the window to a specific label inside the report. The base report class now has a virtual acrescentaVersao that the statement windows and batch tool use, so I call that instead. The footer's layout text is then handled in one place. In preencheTabela, column 5's header is fixed text that ignores m_unidade. I set it every time the table is filled: "Falta (R$)" when m_unidade is 0 and "Falta (R$ 1000)" otherwise. Doing this in preencheTabela rather than once at setup means a unit change that triggers a refill also updates the header.

The verdict cell currently shows only the mark and RotuloSituacao. When the result's parcial flag is set, I append RotuloParcial() in parentheses. I skip this for SituacaoIndice::SemBase, because with no base there is no verdict to qualify. The colour and bold logic keep keying off r.situacao, so a partial result is coloured the same as a final one. A test should check three things. The header text follows m_unidade and changes after a unit change and refill. A partial result that is met or not met shows the suffix. A partial SemBase result and a non-partial result do not show it. The report's version text should also still end with the suffix, which probably depends on what TdmIndices does with acrescentaVersao and still needs a look.